A flow analysis in the bet-type views gets slow on large data because the partner statement for each axis horse is rebuilt from scratch every time, even though only the race key and horse number differ. Flow runs should go faster and produce the same results.

Right now PartnerRows keeps a reference to the BetQuerySource and the kind. On every open() it builds a QueryEnv and calls funSqlCreateUmaRace with the race key and horse number, then opens the result with TBOpr. The partner condition, whether a favourite's text or the document's conditions, does not change during a run. So almost all of that work is repeated for every axis horse. My plan is to build the statement once, in the constructor, passing marker strings in place of the race key and horse number, and to store only the resulting text. Then open() replaces the markers with the quoted values. The markers have to be strings that no real key or number contains, and the statement builder probably passes them through unchanged. That needs checking. The values must have any single quote doubled, just as a literal would. An empty template still throws the same error.

Building in the constructor means creating PartnerRows now costs a statement build. So the callers should construct it only when a flow run needs it, by holding it in a std::optional, and the box paths should skip it. The header no longer needs m_source or m_kind. A test should check that a flow run counts the same as before, including a key that contains a quote.